When the exchange refuses reconnects, the account journal gets a new error line for every failed attempt. A long outage floods it and hides when the link went down and when it came back. The journal should have one "link lost" line per outage, with the failures counted on it, and one "link restored" line saying how long the link was down. Both lines need proper Russian wording.

This file holds a table of cases, each a message built with `m(...)` or `failure(...)` and the Russian sentence it must read as. The link-lost and link-restored codes are being registered in the catalogue with their argument shapes. The message that lost the link is nested under "failure". The "repeats" count and "over" duration are optional, and "downFor" is a duration. So the Russian reading needs cases for both codes. I want four: "lost" with only its first failure, which is a timeout here; "lost" with a nested stream failure plus a count of 12 over 300000 ms, which should read "(×12 за 5 мин)"; "restored" after 40500 ms, which should read "перерыв 40 с", the half second dropped; and "restored" after 7500000 ms with three failures over 59000 ms.

That last case pins the bounds. The span should read as "2 ч 5 мин", and 59 seconds should stay in seconds because it is under a minute. The count on the restored line should read "сбоев ×3 за 59 с". The Qt renderer's span helper writes only seconds or minutes, so the renderer behind this table probably has its own duration wording that handles hours. I still need to check that its output matches these sentences. The cases should also show that no bracketed suffix appears when "repeats" is absent.